Two test suites each carry their own copy of the same archive fixture. One covers the unpack dialog logic without its window; the other covers the archive forms. Each copy sets the user path inside a temporary directory, provides a path helper, and packs a small specification list into "l.alst". The only difference is the number of documents: two in one suite, one in the other. The copies will drift apart. The suites should share one fixture, and each test should state which documents its archive contains.

Today RozpakowanieDialogu and ArchiwaForm both derive from TTestZKonfiguracja. Each one re-implements the same setup. SetUp points Konfiguracja().SetUserPath at "uzytkownik" inside a QTemporaryDir. Sciezka resolves names inside that directory. Archiwum writes document files and an "l.sst" list under "zrodlo", then packs it through TZestawArchiwizator::StworzArchiwumSpisuSt into "l.alst". Both fixtures also hold a TUzytkownikSkryptowy member. The dialog suite's Archiwum writes a.doc and b.doc with specifications A and B. The form suite's writes only a.doc with A. That single difference is the whole reason for keeping two copies.

I want a shared base, TTestArchiwum, in a workflow header, ArchiwumTestowe.h. Both fixtures will derive from it and keep nothing of their own. Archiwum will take a list of specification names, so the difference becomes an argument and not a forked copy. The form test that needs one document calls Archiwum({QStringLiteral("a")}). A lowercase name apparently maps to a document such as "a.doc". I need to confirm how the helper builds the specification number from it. I still need to check that the dialog suite's callers pass both names, or rely on whatever default the helper gets, so their expectations about A and B still hold. The base has to bring in the configuration base, Katalog, Sciezka and Uzytkownik, since the tests use those names directly. Once it does, the direct includes of ZestawArchiwizator.h and KonfiguracjaTestowa.h can go from both files.

There is no new behaviour to test. The existing tests in both suites are the check: they should pass unchanged apart from the call sites of Archiwum. I need to look over every Archiwum call in both files.